When a sync program leaves a conflict copy of the settings and it is merged in, the settings file is written back in the program's own form. If someone edited that file by hand, for example by adding a comment, the hand-made version is lost without a trace. It should be kept aside as it was before the merge rewrites it, the same way it is before any other write.

In mergeConflictCopies, when the merged document differs from the one read here, the code serializes the merged document and writes the whole file with writeWhole. It never looks at whether the file on disk was in the program's own form. So anything the serializer does not reproduce is dropped, such as a comment line or hand formatting. From the comment I am adding, other writes already keep a hand-edited file aside first. The merge path is simply missing that step. I use the same guard as those writes, which is here.exact together with keepCopy, so I do not build a second mechanism. If the copy cannot be made, the merge must not go ahead. I report the problem with the folder's error reason and return, leaving both files as they are. The step only runs when a write actually happens. If the merged document equals here's, nothing is rewritten and nothing needs keeping.

The test gets a data row where here's file starts with a comment line before an early version and the copy has a later "there". The merge should still yield "there". Exactly one side file should remain, with the "damaged" suffix that keepCopy probably uses, holding here's bytes unchanged. The byte check then reads: only "conflict" copies hold the sync program's copy, and every other kept file holds here. Two messages are expected, probably one for the file kept aside and one for the merge.